The command-line tool has no way to pull mail server settings from the mail clients a user already has set up, so each server has to be typed in by hand. We want an "importer" command that reads the user's existing mail client configuration (Evolution, for example), fills only the free slots, and prints which slot it used. It should report success, or fail with a clear error when nothing can be imported.

The CLI already dispatches commands through ParseCliArguments and RunCli, and RunCli writes results to out and messages to err. The new "importer" command needs to look in the user's home directory for mail client account files, such as Evolution's files under .config/evolution/sources. It has to skip slots that already hold a server, and the fixture's slot 1 is occupied, so the first free slot it fills is 2. It prints that slot number on stdout and a French success message, "Importation réussie", on stderr. If nothing is found, it returns 1, prints nothing on stdout, and reports "Echec de l'importation". The scanning code probably also looks at other clients and at a Wine prefix, since WINEPREFIX needs controlling.

To test this without touching the real user's files, I point HOME at a scratch folder. I also point WINEPREFIX at a folder inside it that does not exist, so no Windows client data from the host machine can leak into the test. A small RAII guard saves any existing values of these variables, sets the test values, and restores the saved ones on exit. Variables that had no value before are left unset afterwards. I use setenv and unsetenv rather than editing environ by hand.

The test pins down several things. Imports come from a pop account with Host and User, and they land only in free slots. The exit code is 0 on success and 1 on failure. Stdout is empty on failure. After removing .config, the same run fails cleanly rather than crashing.